The window test for the menu bar checks things that the menu or routing tests already cover in passing, or that belong elsewhere. It counts the Project menu's separators and asserts specific shortcut suffixes on Delete, Quick and Help. These details are brittle and duplicated, yet the test misses a real risk: an entry whose caption resolves to nothing. I want the test to guarantee that no top-level title and no menu entry on the bar ends up with blank text, whatever the caption comes from.

Today MenuBarFollowsTheMenuItems compares the bar's top-level titles to the captions that menuItems gives for each key, and confirms that the first title is "&Project". It then finds the mnuProject menu and expects exactly 4 separators. Further down it asserts that mnuDelete ends in "\tDel", mnuQuick in "\tShift+1" and mnuHelp in "\tF1", alongside the Save and Publish checks. The separator count ties the test to the current layout of the Project menu. The three shortcut suffixes probably repeat what the shortcut tests press already. Neither catches the failure I care about, which is an entry drawn with empty text.

A caption can come from a language key, from another item's key (mnuFromTemplate borrows mnuNewTemplate's), or from fixed text. Any of these can silently resolve to an empty string. So I replace the separator and suffix checks with a blank-caption sweep. First, titles must not contain an empty QString. Then every QAction under the menu bar whose objectName starts with "mnu" must have non-empty text, with the objectName streamed into the failure message so the culprit is named. Filtering on the prefix keeps separators and any unnamed internal actions out, since a separator legitimately has no text. I still need to check that separators are not given mnu-prefixed object names.

I keep the Save caption, icon and Publish Logo checks and the bonding checkable test. The menu test file is being reshaped in parallel: its table-wiring test goes, and clicks are checked for behaviour beyond routing. The comment there points back to the views tests for captions, icons and shortcuts. This window test therefore has to own caption coverage broadly rather than item by item.